The window tests and the tape-state tests have grown wordy. Long comments repeat what the test names and bodies already say, and some checks are duplicated elsewhere or are split over several lines for no gain. This makes the suites slower to read and review. I want them trimmed: shorter comments that still give each test's intent, no checks that another test already covers, and no single-use locals that hide the data rows. The behaviour the tests cover must stay covered, and every test must still fail when that behaviour breaks.

In the window test that restores a kept tape, the last assertion checks that a `tape.json.bad` file exists exactly when a mark is expected. Setting unusable state aside is the job of the tape-state tests, and `unusableStateSetAside` probably already pins that down. So I can drop the file-existence check here and leave this test to cover what the window shows and reports: the field text, the history entry and the message. I should confirm that the other test really checks the set-aside file before I remove this one.

In `tapeAcrossRuns`, the comment can be cut to one sentence per idea. `QVERIFY(tape)` guards the `findChild` result, and it is only worth keeping if the wiring might be missing. Without it, a null pointer would crash at `setFileAsker` instead of failing cleanly. I accept that because the window always creates `TapeActions`. The separate open-then-compare of `first.txt` can become one `QCOMPARE`: a file that fails to open yields an empty `QByteArray`, and that still differs from `"12+\n30\n"`, so the test still fails and the message shows both values.

Other files get the same treatment. In the tape-state test, `keptAtClose_data` uses a local `one` that only stands for `"1+1"`, so writing the literal in each row makes the rows readable at a glance. Its comment keeps the arithmetic: 3 * 5,592,405 + 1 makes 16 MiB, which is why `limit` sits exactly at the boundary and `limit + u'1'` is one byte past it. The rounding table's `rounding-zero-digits` row looks redundant next to `rounding-follows-digit`, but I should check that zero digits is not an edge case covered only there. After the cleanup, the remaining rows must still pin down the limit boundary and the set-aside behaviour.